The births database gives misleading messages when something goes wrong. If a stored genome has the wrong length, `extract` should say that birth's genome is damaged and give the actual size against the expected 1000 bytes. It should not treat the birth as missing, and it should write no output file. If the database cannot be written during a run, for example because the disk or a file-size limit runs out, the tool should print one line saying the file cannot be written and why. It must never call the file "not a births database", which would send the user after the wrong cause.

The test fixture's `run_cli` builds a single shell line. It changes into the test folder, runs the tool with the arguments, sends stdout to /dev/null and stderr to cli_stderr.txt, and feeds stdin from /dev/null. There is no way to put the tool under a resource limit, and no convenient way to read back what it wrote to stderr. The tests exercise the tool as a separate process, so I want to trigger real failures in that process rather than fake them inside the test.

For the write failure, I think a file-size limit is the simplest honest trigger. `run_cli` gets an optional `limits` string that runs first inside a brace group in the same shell, so `ulimit -f` applies to the tool it launches. I also need `trap '' XFSZ` in that prefix. Without it, the kernel kills the process with SIGXFSZ when it exceeds the limit, and the tool never gets an error it could report. With the signal ignored, the write fails with an error and the tool's handling is what gets tested. I could use link-time wrapping, as the save/load tests do for `rename`, but that works only inside a test binary and not for the real CLI under sqlite.

I run two limits, 8 and 400. My intent is that the smaller one makes the very first writes fail, while setting up the file, and the larger one lets setup succeed so the failure comes later while births are being recorded over 3000 frames. Those are probably different code paths in the tool, and both must give the same kind of message. Between iterations I remove b.sqlite along with any -wal and -shm companions, so a leftover from the first pass cannot change the second. The assertions check that stderr starts with "brinemere-cli: b.sqlite: cannot be written: " and contains exactly one newline, and that the exit code is 1. I deliberately do not pin the reason text, because it depends on the platform's error string. The newline count uses `std::count`, so the file needs `<algorithm>`.

For the damaged genome, I record a short run with seed 5 and frames 100. I then open the database directly and overwrite serial 4's genome with two bytes. `extract` on that serial must exit 1 with exactly "brinemere-cli: b.sqlite: the genome of birth 4 is damaged (2 bytes where a genome has 1000)". Serial 99999 must still say it "holds no birth of serial 99999", so the new distinction does not swallow the real missing case. x.dna must not exist after either attempt. A small `read_stderr` helper reads cli_stderr.txt into a string for these checks.

On the tool side, the lookup probably treats "no row" and "a blob of the wrong length" the same way today. Those two cases need separate outcomes, with the actual length carried into the message. Write errors from sqlite during recording likely go through the same classification as a failed open, which is where "not a births database" comes from. Failures after the file has been accepted need their own message built from sqlite's error. The tool also needs to stop after the first failure, so closing or finalizing does not add a second line. I still need to look at exactly where that classification happens.

The other test fixture's `run_cli` gets the same `limits` parameter for consistency, though none of the tests in this file call it there.